When a drive letter is connected or dropped while the discover dialog is in the middle of a share operation, the event goes straight to the open share panel. This happens while a map or browse action is running, or while the panel is still handling a row click and its letter prompt is up. The panel then updates its rows mid-operation, while the platform is busy talking to a server on another thread. Such events should wait and reach the panel once the operation ends, so the rows end up correct. For example, a letter mapped during the prompt should show on its row after the click completes.

Today `OnDriveEvent` forwards every removal or arrival to `sharePanel_` as soon as it comes in. `OnMapNetworkDrive` and `OnBrowseNetworkShares` guard against each other with `shareActionRunning_`, which a `QScopedValueRollback` sets for the length of the call. The panel reports `Busy()` while it is handling a click. Neither guard affects drive events. If a prompt runs a nested loop, or the platform is working with a server on another thread, a drive event still lands in the panel while it is mid-operation.

The check "is something running" already appears twice as `shareActionRunning_ || (sharePanel_ && sharePanel_->Busy())`, so I'll pull it into `ShareOperationRunning()` and use it in `OnDriveEvent` as well. While it is true, I keep the event as a (removal, letter) pair in a vector instead of passing it on. The vector should not grow without bound if something stalls, so I cap it at `kMaxHeldDriveEvents` (64) and drop the oldest entry when it is full. Dropping the oldest is the better choice because the later events describe the more current state of the letters.

The held events must be replayed when the operation ends, and this is why the rollback object has to go. It resets the flag only as the scope unwinds, which leaves no point where the flag is already false and I can still act. I'll add a `RunShareAction` wrapper that takes a member-function pointer. It checks `ShareOperationRunning()`, sets the flag, runs the action, clears the flag and then calls `PassHeldDriveEvents`. The bodies move into `MapNetworkDrive` and `BrowseNetworkShares`, and the slots just call the wrapper. Early returns inside the actions are still covered, because the wrapper resets the flag and replays either way.

The end of a click is the other point where events need replaying. `ShowSharePanel` connects the panel's `rowHandled` signal to `PassHeldDriveEvents`. That signal has to exist on `drives::SharePanel`. I still need to check that it is emitted after `Busy()` goes false. Otherwise the replayed events would just be held again.

`PassHeldDriveEvents` swaps the vector out before it loops. Each event then goes back through `OnDriveEvent`, so if another operation has started by then, the event is held again rather than lost or reordered. If the panel has been closed, `OnDriveEvent` returns early and the held events are dropped. A fresh panel probably reads the letters itself. The header needs `<utility>` and `<vector>`, the new declarations, and the constant.

The test should answer the letter prompt during a row click. Inside that callback it maps H to the photos share and fires the event, then checks that the last row still reads "photos". After the click it checks that the row reads "photos (H:)".